Task units are plain function pointers today, and the console names a check by comparing its unit's entry against specific check functions. The export steps are free functions that implicitly share whatever state one export builds up. The export list also decides on its own whether to capture the hotfix list, so a caller cannot choose. We want each unit to carry a stable name that survives list changes. Each export list should belong to exactly one export run. The hotfix decision should be the caller's. The unit tests must keep passing and should pin the names and the order.

Right now tagExecuteUnit holds a raw int (*taskFunc)(). BuildExportUnits calls GetOSKind itself and appends ExportBasicInfo, ExportPatchInfo, ExportSpiInfo, ExportDnsInfo and ExportPackage as free functions. Those functions have nothing they are bound to, so one export's state has to sit somewhere global. The CLI's CheckId works out "tls_renegotiation" and "ie_user_agent" by comparing taskFunc against CheckKB977377 and CheckIEUserAgent. That ties the console to the check functions' addresses.

I am replacing the pointer with a std::function<int()> run and adding a UnitId enum. The enum names every unit: the two checks, the two repairs, and the five export steps. CheckId can then switch on the id. The export steps become members of a report::ExportRun, and each unit binds a shared_ptr to that run through a lambda. A shared_ptr is the right holder because the list may be run behind a progress dialog and can outlive the caller's frame, and the run must live as long as any unit that uses it. I considered keeping function pointers and adding only the id. That would still leave the export's state with no owner, which is the real problem.

The OS check moves out into ExportCapturesHotfixList. BuildExportUnits takes that result as withHotfixList, so the dialog decides once, as it builds its lists. Because the hotfix unit is optional, the list's length can vary. The ids at the front and back are therefore the fixed points, kExportLog and kExportArchive. Everything also moves into the tasks, report, checks and cli namespaces, so every caller needs its names qualified or a using-directive. That includes the dialog, the runner, the result list and this test file. The old include of the export-units header has to point at export_run.h.

In the test, the helper Unit builds a TaskUnit, and the fixture's recorded rows become ResultRow. The list test builds the export list with a fresh ExportRun and the host's ExportCapturesHotfixList(). It checks that each unit's run is set rather than comparing taskFunc against nullptr. It also keeps the existing checks on done, result, enabled and kind. Beyond that it should pin the ids: repair unit i repairs what diagnose unit i checks. The console depends on kRenegoCheck and kUserAgentCheck, and the export starts with kExportLog and ends with kExportArchive.